When pack records a new address list, the inventory has to hold an entry line for every address just to say when and by whom it was added. Every address carries the same origin, so the inventory grows with the list even though nothing per address is known. The inventory should record a list's shared origin once, and cost nothing per address until an address has notes or data of its own. An address should also be able to say explicitly that it has no data. Inventories without a shared origin must still be written in the current format, so older readers can read them.

Today the payload always begins with the "adrvet-inventory 1" header. It is followed by "o" origin lines and then one entry line per address, giving origin, expiry and label. The parser checks that the first bytes are exactly that header plus a newline, and otherwise reports "line 1: not an inventory". `find` is the only way to ask about an address, so an address without an entry line has no origin at all. That is why a freshly packed list needs a line for each address, all naming the same origin.

I want a second format, headed "adrvet-inventory 2", whose second line is "d SECONDS USER". That line gives the origin of every listed address that has no entry line. The inventory keeps `common_origin_`, which is set through `set_common_origin` with an index from `add_origin`. `serialize` writes the version 2 header and the "d" line only when `has_common_origin()` is true, and otherwise writes version 1 exactly as before. I could reuse an "o" line with some marker instead. That would leave version-1 readers quietly treating the addresses as having no origin. A new version number makes older readers refuse the file rather than misread it. A distinct "d" keyword pinned to line 2 also cannot be confused with numbered origin lines. In a version-1 file it falls through to the entry-line parser and fails as "not an entry line".

Readers need one question answered: what does the inventory say about this listed address? `entry_of` answers it. It returns the entry line if there is one, otherwise a synthesized entry with the common origin, no expiry and no label, and otherwise nothing. An entry line of "- - -" has to mean "no data" and must not fall back to the common origin. Because `find` wins, that holds. `known_count(listed)` follows the same rule. Without a common origin it is the number of entries. With one, it is the listed count minus the entries that say nothing. That is only right after `keep_only(listed)`, and the header comment will say so. Elsewhere, `apply_requests` should start from `entry_of` so an address that gains notes keeps the common origin. A routine that records a new list sets the common origin and adds entry lines only for requests that carry notes.

The parser needs the most care. I take the first line up to '\n' and accept either header. A missing newline after the header is still "line 1: not an inventory". In version 2, line 2 must be the "d" line even when the payload ends right after the header. So the loop runs once more in that case, feeding an empty field list to `common_origin_line`. That reports "line 2: not the line of the list's common origin" instead of accepting an inventory with no common origin. A "d" line without a line end should still give the existing "the last line has no line end". A second "d" line lands in entry parsing and is refused there.

The byte estimate in `serialize` still counts only the version-1 header. That is fine, because it is only a reserve hint.

Tests should cover each damage case by its exact message. That means an unknown version, a missing newline, version 2 with no line 2, a "d" line that is short, has a non-numeric time, a bad escape or is an "o" line, an unterminated "d" line, a duplicate "d" line, and a "d" line inside version 1. A round-trip test should show that the serialized text carries the escaped common user once and keeps the "- - -" line. It should also show that parsing and re-serializing gives identical bytes, and that `entry_of` gives the right answer for addresses with a full line, an empty line or no line.